When only one head unit is read from the command line, its progress goes to the tool host's progress bar as kilobyte positions. It ignores --quiet and --progress and shows nothing useful on stderr. A single-unit read should show progress the way backup, restore and compare already do.

For fewer than two places, ReadPlaces sets choices.progress to HostProgress(ctx.host). That sink only calls SetProgressRange and SetProgressPosition with bytes divided by 1024, so the reading never reaches ctx.err and the progress mode is never consulted. The whole-unit commands already have the right behaviour in ProgressLine: a redrawn line on a terminal, "progress ..." lines with --progress off a terminal, and nothing otherwise. That class is private to the commands file. Rather than write a second copy, I move it into the line header next to ProgressText, with its body in the source file, and delete copy since its sinks capture this. Then ReadPlaces builds one from ctx.err and ProgressModeOf(ctx.options) and uses its Sink(), and HostProgress goes away.

The ProgressLine must live for the whole read loop, because its destructor calls End() to finish a drawn terminal line. Sink() can return nullptr when quiet or when off a terminal without --progress, so ReadPlace has to accept an empty sink; I should check that. Tests should cover each mode off a terminal: --progress prints line output, and the default and --quiet print nothing.